Running the maintenance tool's upgrade on a large database now has to build the new waybill search indexes, which can take a long time. It must not hit a statement timeout, and it should show progress with elapsed time, so the operator knows it is working rather than hung.

Right now the maintenance tool opens the database and, for the upgrade command, calls Schema::upgrade(*db) once, then prints how many steps ran and the current version. Nothing is shown while it runs. The new upgrade step builds the short-term gram indexes on SaleOrder's shipper, consignee and address columns. On a database with many waybills, PostgreSQL can take a long time for that. The dialect is gaining a commandTimeout setting, and the connection probably gets a bounded timeout by default, so an index build could be cancelled in the middle.

So right after Database::open I set db->setCommandTimeout(0). That lifts the bound for every maintenance command, not just upgrade, because backup and restore can also run long. For progress I pass a callback to Schema::upgrade and start a QElapsedTimer. Each message goes to err() with the elapsed time in seconds to one decimal, and I flush after each line so it shows at once. Using stderr keeps the final summary on out() clean for scripts.

The test should pin down that upgrade reports each index it builds on PostgreSQL and none on SQLite.